The in-game frame tests check the HUD's hearts, fuel and grenades but not the empty-magazine warning. With the pistol out and no rounds left, the warning should blink with the frame clock, and it should stay hidden when the laser upgrade is fitted. A test should pin this down so it cannot break unnoticed.

The fixture already reads HUD pixels through IconRun, as the hearts, fuel and grenades test does at offset 81'255. I will use the same helper at 81'511 with value 100. A visible warning should give a run of 16 there, and a hidden one should give 0. The warning depends on three inputs: WeaponFlags, PistolRounds and the world's FrameClock. I set them straight on hero() and world() rather than driving the hero through a reload. The reload timing has its own tests in the hero suite.

The blink is the subtle part. Clock 256 shows the warning and 512 hides it, so probably one clock bit gates it. The value that decides seems to be the clock as it stood on the frame before, and I note that in a comment so nobody "fixes" the values. The laser case uses the clock value that showed the warning, so it proves the upgrade suppresses the warning rather than a blink phase hiding it.